A page's display list drops stroke-shaped clips: they are never recorded, so replaying the list draws without them. The list is shown zoomed in, yet shadings rasterised for it come out at plain device resolution and look blocky. Zoomed replays should keep stroke clips and render shadings finely.

Today `DisplayList` records fills, strokes, pictures, shadings, clips, groups and soft masks, but it has no command for a stroke clip. So `clipStroke` falls through to whatever the base `Device` does, and the clip is lost on replay. I am adding a `ClipStroke` command that stores the path, the style and the ctm. It reserves the path's size plus the dash array against the bound, like the other commands. On replay it composes the ctm with `then`, as `MaskBegin` does. `FilteredDevice` also has to forward `clipStroke`, `drawableBounds` and the new resolution query to its target, or a wrapped list would lose them.

For shadings, `rasteriseShading` works in device pixels. I add a virtual `pictureResolution`, defaulting to 1, that the interpreter passes along. `DisplayList` answers 4 because it is replayed enlarged. The test should pin the replayed clipStroke line: transform composed with the scaling, width, cap, join, miter and path. It should also check that the list asks for more than one pixel per unit.